The header for the recorded Windows calls puts its opening braces at the end of the line for the namespace and its structs. The project's other code, such as the settings dialog tests, is moving to braces on their own line. This header should match that style so the code reads consistently. Nothing about its behaviour should change.

This header declares what the add-on asks of Windows: registered messages, message boxes, system parameters and sounds. It opens namespace Win, MessageBoxRecord, SystemParameterRecord and SoundRecord with the brace at the end of the line. The test code that reads these records, for example the SystemParameters helper and SettingsDialogTest, is being changed to put the brace on its own line for namespaces, classes, structs and for-loops. So I am doing the same here for consistency. The change is layout only. Member names, default values, the constants such as IDOK and SPI_GETACTIVEWINDOWTRACKING, and the function declarations all stay as they are.

The lambdas passed to RunSettings keep their brace on the same line, so I am not changing any lambdas. Whether there are more braces further down this header that need the same treatment is something I still have to check; it is probably worth making the whole file consistent in one pass. No new test is needed. The existing tests that use RecordedSystemParameters and the other recorders should still build and pass unchanged, and that is all this change has to show.